The assembler accepts programs that the decoder's rules refuse. Examples are a cnd whose condition is not r0.a, texld on a coordinate register with a modifier such as _x2 or _dz, a texture instruction after arithmetic in ps.1.1, _sat in a vertex program, and a vertex program that never writes oPos. These only fail later, far from their source. I want the assembler to reject them, naming the file, line and column where the text allows. The spelling tests should only use forms that are still valid.

The decoder now enforces operand rules for particular instructions and rules over the whole instruction stream. The assembler tests still assume looser behaviour. The spelling test treats "texld r0, t0_db" and "texld r0, t0_dz" as the same program. Under the decoder's rules texld on a texture coordinate register takes no modifier except _dw, so that pair is no longer a legal pair. The _db/_dz spelling is legal on a temporary read in phase 2, so I rewrite the pair as texcrd r1, t0, then phase, then texld r0 from r1_db or r1_dz. For the coordinate register itself I pin the other alias pair: _da and _dw, each with the .xyw swizzle.

The assembler has to surface the decoder's messages, and it has to attach a source location to them where one exists. Otherwise a user who writes a bad cnd gets a token number instead of a line. Per-instruction rules should point at the operand at fault. Examples are the condition source of cnd at 2:9 and the t0_x2 source of texld at 2:11. Stream-level rules point at the start of an instruction line. Examples are tex after arithmetic at 3:1, and the missing oPos, which is reported at 2:1 for a one-line program. For _sat in a vertex program I only fix the message text and leave the exact position open.

Other suites are affected. Vertex programs without a write to oPos now fail, so the vertex instruction cases append "mov oPos, v0" to their bodies. The decoder's token example switches from oD0 to oPos. The tests should pin down the exact "file:line:column: message" prefix for each new rule except _sat in a vertex program. They should also pin that the alias spellings still produce identical token streams.